When the agent restarts, it finds the retained project on the broker and sends it to every sign again, even when the sign's card already shows exactly that. The wanted behaviour is that a restarted agent skips a sign whose card still has the same show and reports the project as unchanged. A different card in that sign's place must still be sent the show.

Today a SignWorker keeps nothing across restarts. Each retained project that comes in on startup gets queued and delivered, so the card gets a second full transfer it does not need. I'll have each worker remember a key for the last show it delivered, in a small per-sign file under a state directory. At start it reads what that file says. The first show is compared against that value once and then the value is discarded, so later identical orders behave as they do now. On a match, Finish reports the order as unchanged instead of sent. The file is set through RememberShownIn before the thread starts, because that member belongs to the worker thread.

ShownKey has to identify the card as well as the content. Otherwise a replaced card would wrongly be skipped. The agent builds the directory and logs a warning if mkpath fails, which falls back to today's behaviour of resending everything. The config needs a state_dir setting. The broker test should check exactly one transfer plus an unchanged result after a restart, then a transfer to a fresh card in the same sign's place.